When settings fail to save as the program quits, the warning is skipped whenever the same failure was already shown during the session. That is fine when the file was written and only some entries were left out. But if this final save wrote nothing, the user's changes are lost and nothing says so. That case must warn at quit, both in the dialog and on the terminal.

Today both quit paths make the same check. In systemRequestedQuit, the one with the dialog, and in shutdown, which writes to std::cerr, the code runs saveSettings() and suppresses the message if the result failed and wasShownAlready(saved) is true. That check asks only whether this failure text was shown before. It ignores what the save actually did. A failure that only leaves out entries the file cannot hold happens on every save the same way, so naming it again at close is noise. A save that wrote no settings file is different: earlier it may have cost nothing lasting, but at quit there is no later save, so the changes are gone. The fix is to suppress only when didLastSaveWriteSettingsFile() is true and the failure was shown already.

I'm putting this in one private const helper declared in the header. Repeating the two-part condition inline at both sites could let them drift apart. The helper is called in the if-condition, right after saveSettings() in the if-initialiser, so "last save" means this quit save. describeFailedQuitSave already takes settingsFileWritten, so the message itself needs no change. A test should check two cases. First, a quit save that fails with text shown before but writes no file still warns. Second, a save that writes the file with the same already-shown omission stays quiet.